The player-drawing blink test depends on random draws that are not fixed, so it can fail by chance. On a run with no blink on any first step it fails for no real reason. The test should give the same result on every run while still checking that blinks happen at a sensible rate.

The fixture sets up game::suoni, game::lfps and game::distanza but leaves the random generator unseeded. Blinks, and probably idle sounds too, are drawn by chance. BlinkOnlyOnTheFirstStepAndNeverFacingUp loops 200 times with game::animazione = i % 8, which gives 25 first steps, and asks for more than zero and fewer than 25 blinks. At one chance in eleven per first step, a run with no blinks at all is unlikely but possible, so the test can fail by chance. I will seed the generator in the fixture's setup with a fixed value through SeedRandom. Every test in the fixture then sees the same draws on every run.

Seeding alone would make the test pass, but a single draw of 25 steps checks very little. I will raise the loop to 800 iterations, which gives 100 first steps, and require more than 2 blinks. The expected count is about nine, so that lower bound is loose. I will keep the upper bound of fewer than 25 blinks. It still catches blinks firing on every frame. I will also update the comment so it gives the new step count.